The test helpers reach into the form through its generated control names, such as Text97, Command21 and Timer1, and index rowButtons() and rowScoreBoxes() by hand. That makes the scoring, roll and undo tests hard to read and easy to get wrong. The tests should name controls by what they do, such as the roll button, rolls in hand and the roll clock, with rows addressed by their number.

Today the scoring fixture's rollTo checks Text97 for rolls in hand and tops it up to "3" when it is below 1. It also requires Command21 to be enabled and asserts that Timer1 has stopped after landing. button(row) and box(row) dereference rowButtons()[row - 1] and rowScoreBoxes()[row - 1]. That off-by-one conversion is repeated in several test files, and none of the names say what the control is. I will use the form's role-named accessors instead: rollsInHand(), rollButton(), rollClock(), rowButton(row) and scoreBox(row). These take the 1-based row directly, so the size_t cast and the minus one go away here and in the full-game and roll tests.

This is a rename only, so every assertion must keep its meaning. The same threshold, the same "3" top-up and the same 20-tick landing bound stay as they are. rowButtons() is still iterated where a whole set is checked, so it stays. The existing tests are the check. They should pass unchanged in behaviour, and any control mapped to the wrong accessor would show up as a failing expectation.